A palettised DIB whose header declares more colours than its bit depth can index, such as a 4-bit image with a 256-entry colour table, does not decode reliably. Reading the colour table writes past the end of the palette storage. Such images should decode normally: the whole declared table is skipped over, and pixels take their colours from its first entries. Real-world files do this, and decoding them must not misbehave.

In DecodeDib, for depths of 8 bits or less, the table size n is clrUsed when it is set and 1 << bpp otherwise. Anything over 256 is rejected. The vector `table` is then resized to 1 << bpp, but the loop that reads entries runs for all n. When clrUsed is larger than 1 << bpp (256 against 16 for 4-bit), the loop writes past the end of `table`, which is undefined behaviour. The rest of the decode probably expects the pixel data to start after all n entries, so simply clamping n would risk reading the colour table itself as pixels. Rejecting such files would turn away images that are otherwise fine.

So I size `table` to std::max(n, 1u << bpp), which needs <algorithm>. Every declared entry is stored, and short tables still pad to the full depth with zeroed entries. Pixel indices can never exceed 1 << bpp, so only the leading entries are used. The test builds a 2×2 4-bit DIB with biClrUsed = 256 and entry 1 green. It places the pixel data after the full 1024-byte table and checks that decoding succeeds, that pixel (0,0) is green, and that (1,0), which uses index 0, is black.